"More Info" in the about box hands readme.txt to whatever the desktop opens ".txt" files with. The read-me is Markdown, so users see raw markup, or nothing useful. It should show the read-me properly rendered, with working links, in the program's own window.

Today the AboutBox constructor gives TAboutBoxLogic a callback that calls QDesktopServices::openUrl on the read-me file. ShowText, which puts the text in a read-only QPlainTextEdit, only runs when no application opens the file. The cause is that the desktop opens the ".txt" with a plain text viewer, so the Markdown is never rendered. I could check the extension or try to find a Markdown viewer, but neither is reliable across desktops. Passing nullptr for the opener means the logic probably always falls back to OnShowText. I still need to check that TAboutBoxLogic accepts a null opener.

ShowText then uses a QTextBrowser with setMarkdown, and setOpenExternalLinks so links in the read-me open in a browser. I'll make the window larger, 720 by 560, because rendered Markdown needs the room. I'll give the Close button an object name so tests can find it. The header comments need updating to match. A test should confirm that More Info shows the ReadmeView and still reports a missing read-me.